Building the signed query string for an order is slower than it needs to be. Each time, the code fetches the params dict's items, sorts them, and then, for every pair, calls str() and quote() and joins the pieces into a new string. The params dict always holds the same six keys, so this general work buys nothing on the common path. I want the query string built faster when the standard quote function is in use. The result must stay the same character for character, including the key and value left over from the loop.

Right now make_query_string takes PyDict_Items of r->params, sorts the list, and builds each "key=quoted value" piece with query_piece, which goes through str() and the quote function before the pieces are joined with "&". That costs a list, a sort, several temporary strings and Python-level calls on every order. But make_params always fills params with the same six keys. Sorted, they always come out as apiKey, quantity, side, symbol, timestamp, type. Side and type are always the BUY and MARKET constants, so the sorted order and two of the values are known ahead of time.

My plan is a native builder to run before the general path. It applies only when fast.quote.holds() reports that urllib.parse.quote has not been replaced, params is an exact dict, and it holds exactly six entries. I take quantity from the dict. I get the api key, symbol and timestamp through PyObject_Str on the record's fields, and BUY and MARKET are borrowed. I compute the full length with quoted_length and allocate one ASCII string with PyUnicode_New. Then I copy each fixed key prefix ("apiKey=", then "&quantity=" and the rest) into it and write its quoted value after it with write_quoted, which means those two helpers need to be declared next to quote_text. I use this approach, rather than tuning query_piece, because query_piece still creates one string per pair, and here the key order can be fixed with no sort at all.

Edge cases. The function returns -1 on a real error, 0 on success, and 1 to fall back to the general path. It falls back when quantity is missing and no error is set, or when a value is not a str, for example a quantity that is not a str. That way the general path raises the same error it raises today. PyUnicode_AsUTF8AndSize fails on lone surrogates, which matches quote_text raising UnicodeEncodeError, though it is worth checking that the exception type is the same. The general loop leaves r->key and r->value set to the last pair, so I set them to type and MARKET to match.

Tests should check that both paths give identical query strings, and identical key and value, for values with reserved characters, spaces and non-ASCII text. They should also check that replacing quote sends the call down the general path, and that a missing quantity or a non-str __str__ still raises the same error as before.